Bridge ramps, tunnel ends and the sensor, water source and pipe tools each reset a tile to a fresh record by hand: clear it, set its type, set its direction. The duplication invites drift. I want one shared way to write a fresh tile that every builder uses.

Today writeRamp and writeTunnelEnd each take game.tileAt(x, y), assign Tile{} to it, then set type and dir before filling their own fields (bridgeDir and bridgePart, or the tunnel partner coordinates). The file with placeSensor already has a private helper that does the first half of this, but it sits in an anonymous namespace and sets only the type, so the sensor caller patches dir afterwards. I will move that helper into the shared header next to isBuildableGround, with a Direction argument that defaults to NONE. That header then needs the control type and direction includes and a forward declaration of Tile. I considered keeping a helper per file, but that just repeats the duplication I am removing.

The contract that matters is that nothing of the old record survives the write. Direction is set before the caller's extra fields, so ramps and tunnel ends should come out exactly as they do now. A test should rewrite a tile that holds leftover state, such as an old tunnel partner, as a ramp and check that only the new fields are set. It should also place a sensor and check that it faces EAST.